The editor's mode is an int that takes values from a plain enum with gaps (0, 1, 3). Any integer can end up stored there, and tests have to cast values to int before comparing. Make the mode a proper typed value, so that only real modes can be assigned, compared or printed.

Right now EditorState::mode is a plain int. EditorMode is an unscoped enum with an int base and the values ModeIdle, ModePainting and ModeClueEditing. MouseEditing, OneKeyCommands, ClueEditing and EditorState::Reset all assign and compare against those bare names. The Qt tests write QCOMPARE(f.editor.mode, int(ModeClueEditing)) because the field is an int. I want mode to be of type EditorMode, and I want EditorMode to be an enum class with Idle, Painting and ClueEditing. That way a stray integer can't creep in, and the names are scoped. The numeric values (0, 1, 3) don't appear to matter to anything I know of, but it's worth grepping for any place that relies on the number or serializes it.

Every use has to switch to the EditorMode:: qualification. In this GoogleTest file that means the assignment of ClueEditing before reset and the EXPECT_EQ that Reset leaves mode at EditorMode::Idle. The QCOMPARE tests drop their int casts. The reset test should keep pinning down that Reset brings mode back to Idle along with the other fields it resets.